When an export is imported, every address that no object reads yet gets an input object. That happens whatever the number of addresses, and the object limit is never consulted, so a large export can push the object vector past the maximum the object file can hold. Statements in a program already stop at that limit with error 29 ("Eibprogramm übersteigt die maximale Anzahl der Objekte"). Imported input objects should stop at the same point with the same error, so an oversized import cannot produce an object set that does not fit.

At present vfnImportEingaenge walks the imported addresses. It builds the functional text "input(" + name + ")", skips any address already registered in mpFunktionale, and appends a new CObjekt with pmfNeuAnhaengen, typed eInput. Nothing on that path compares the count against sOptions.uMaxObjects. The evaluation of statements does check it, through TObjektVektor::vmfObjektGrenzePruefen, which ends the run with error 29. So imported inputs can go past the limit that statements respect.

The fix I want is to call vcObjekte.vmfObjektGrenzePruefen() just before each pmfNeuAnhaengen in the loop. That puts the check after the skip, so addresses that already have an input object cost nothing. I prefer this to a single up-front test against vcImport.size(). That test would also count the skipped addresses, and it would repeat the limit logic. Reusing the one check keeps the error number and message identical to the statements' path. I also need to update the header comment for vfnImportEingaenge to say that the limit is checked as the statements' evaluation checks it.

For the test, I lower sOptions.uMaxObjects to 251, start from a fresh TObjektVektor, and import 200 one-bit addresses. Running vfnImportEingaenge should then exit with code 29 and the Anwenderfehler message. I restore the old limit afterwards. The import calls in this test and in the 65536-row test pass false as Importieren's second argument. I expect that keeps the input objects from being created during the import itself, so the first test can call vfnImportEingaenge directly and the large test never reaches the limit, but I still need to confirm what that argument controls.